The main window's menu items are identified by string names such as "NPatients" or "NRep_F7". The window looks them up in a hash, and the form groups are called with those same strings. A misspelt name compiles without complaint. A menu item with no command bound to it shows up only at run time, if anyone notices at all. Reference items are keyed by bare integers. Items should be identified by a typed set whose mistakes the compiler catches, and a program whose menu has function items without commands should refuse to start. The window should also receive the session it works against.

Today TfrmMain keeps a QHash from item name to QAction. Items are built by AddMenu, AddItem and AddSeparator, each of which takes a name, and the first two also a caption. Item, ItemClick, SetItemEnabled, RunItem and PostReport all take that name as a QString, and ItemNames exists so tests can list the items. The IZFormGroups interface passes the same strings on to the client's groups. The groups map names to reference keys such as 2 and 3, or to ZRefKey_Doctors, and to vocabulary names. Nothing ties the string in the menu to the string in the groups. A typo, or a renamed item, silently leaves an item that does nothing.

I want one description of the menu, the items from ZMenuItems.h, that both the window and the groups use. Item becomes an enum, TZMenuItem, and each item carries a TZMenuItemInfo record. Because the set is a closed enum, a std::array of QAction pointers sized by ZMenuItemCount replaces the hash, and lookup becomes an index. BuildMenu can then walk the item table. A single AddAction, with a flag for submenus, replaces the three builders, since caption and kind now live in the info record. Rights and visibility come from the record too. ApplyRight enables every item whose right is a given TZMenuRight, HasRight checks one item, and ApplyVisibility applies build switches and district registries. This is better than keeping a name table alongside an enum, which would just move the drift to a new place.

The window needs the session for rights and status, so the constructor takes a TZSession reference and stores it as FSession. This replaces whatever global state it reached through Globals.h before. Every place that builds TfrmMain has to pass a session, and that needs a look. On the groups side, TZClientGroups gets a Bind helper that stores commands in an array indexed by item. RefUserItems becomes a constexpr table keyed by the item with a TZRefUserID enum value, and VocItems becomes a constexpr table as well. UnboundCommands lists the function items left without a command, and the constructor throws std::logic_error if that list is not empty, so a gap fails when the groups are built. Items that are only submenus or separators must not count as function items, or the check would always fire.

An edge case is an item that exists in the table but is hidden or disabled in this build. It still needs a command if it is a function item, or else the check has to follow the same rule about what counts. ZMenuItemName stays around for tracing and for the test's expected map.

Tests switch to enum values. The existing "every form opens" test should iterate ZMenuItems() rather than ItemNames(). It should also assert that groups->UnboundCommands() is empty, and the loader test should check reference counts through TZRefUserID values.